Some output formats make the encoding library write a companion file, such as a resource fork, next to the output. Today that file is left behind when an encode is aborted, and it keeps the temporary name when the finished output is renamed. The companion should be deleted with the output and renamed with it, so no stray or mismatched files remain.

Encode writes to a temporary `path` when `UsesTemporaryName()` is true. On abort it removes only `path`. On success, when `path` differs from `outputPath`, it renames only the main file. Any file the library drops beside the output is never touched, so it is orphaned on abort and keeps the temporary name after a successful rename. I'll add a virtual hook on the encoder base class that returns the companion paths for a given output path. It defaults to empty, so existing drivers behave as before. Encode calls it in both places. Each driver knows its own naming, so asking it is simpler than scanning the directory for files that share the stem.

On abort I remove each companion, reusing the same `ec` and ignoring failures, as the main removal does. For rename I pair the lists for `path` and `outputPath` by index, up to the shorter length. I skip companions that don't exist, since the library may not always write them. I rename them before the main file. A companion rename failure is not reported: its `ec` is overwritten by the main rename, which stays the only one checked. Tests should cover three cases with a driver that returns a companion. After an abort, neither file exists. After a completed encode, the companion sits under the final name. A missing companion doesn't break the rename.